The oversubscription watch gives no judgement for any window in which this process shared a batch out. The worker pool then treats that missing judgement as a reason to run on the caller alone, so sharing keeps switching off. Every whole window should be judged, whatever this process ran in it.

At present `worker_pool::run` calls `watch_.disturb()` whenever it uses more than one thread. When the window ends, `oversubscribed()` stores `std::nullopt` instead of a verdict. The same `run` drops to one thread when sharing is not known to be faster and `oversubscribed()` is anything but false. So a window spent sharing makes the next window run alone, and only that lone window gives a verdict that permits sharing again. Unless sharing is already known faster, the pool probably only shares in alternate windows.

I'll remove `disturb()` and `disturbed_` entirely and let each window's waiting cores stand as the verdict. I won't try to subtract our own threads' stall: the source gives a single stall figure. And if our own threads leave cores waiting, that is probably load worth reacting to anyway. The other cases stay as they are: `std::nullopt` before the first window, and false forever where the source tells nothing. The test for disturbed windows goes. The window test can now expect `std::nullopt` straight after construction without a timing guard, then the judgement of the share.